The reverb and the pipe grain generator both draw their random numbers through the old twister header, type and calls. The generator should move to the prng interface, covering the header, the type and the seed and draw calls, so both effects share it. The seeds stay as they are and the use of each 32-bit word stays the same.

Today the reverb holds a twister in its struct. It seeds it in reverb_make with 3735928559u and draws from it twice. One draw is in pink_update, to make a fresh pink-noise term centred on zero. The other is in modulate, for the jitter u that perturbs each modulated tap length. Both calls scale the 32-bit word by kTwoPowMinus32. The pipe group does the same: it seeds with 201544u in pipe_make, then draws for the grain start phase in start_grain and for the countdown to the next grain in pipe_process. I am moving both users to prng, with prng_seed and prng_word, and keeping every seed and every scaling expression as it is. That way the only thing that can change is the word stream itself. I am not wrapping the old name in a shim, because renaming at each call site keeps one interface in the code.

The two headers switch their includes to piece/prng.h and their member types to prng. I still need to check whether anything else includes twister.h before it goes away. The arithmetic assumes prng_word returns a full-range uint32_t. If the sequence differs from twister's, the reverb tail and the grain timing will render differently, so any golden-output tests will need new reference data. A test should pin down the first few prng_word values for both seeds. It should also check that pink_sum stays within ±4 over a long run.